The dialog end-to-end test OtherKeysLeaveItOpen builds its own four-event Shift+Enter input array by hand. That duplicates what the shared helper for Shift+Tab already does. Tests should be able to send any key with Shift held through one shared input helper, so the test stays short and the keystroke logic lives in one place.

In OtherKeysLeaveItOpen I fill an INPUT array inline: Shift down, Return down, Return up, Shift up, then one SendInput call. The e2e helpers already have PressShiftTab, which does exactly this with VK_TAB in place of VK_RETURN. The only difference is the virtual key. So I generalise that helper into PressShifted(WORD virtualKey), declare it in the e2e header next to PressShiftTab, and keep PressShiftTab as a one-line wrapper so its existing callers don't change.

I considered adding a shift flag to PressKey, which already takes an alt flag. That would mean reading its body and changing a widely used signature. A separate helper is smaller and mirrors the sequence already proven for Shift+Tab. The test keeps its meaning: after Shift+Enter, ExpectStillOpen must still hold, and typing "o" must still close the dialog and end the process.